The circuit description files mix styles. Some pass a literal 0 as the null pointer to SD, others pass nullptr. Brace placement and line wrapping also differ from file to file. The PSR module should match the rest of the codebase, so the sources read uniformly and stay easy to maintain.

PSR builds two Dff cells, "ba" and "bb", that latch Ni and Zi into N and Z on update and clear on reset. Both pass 0 as the third argument to SD. That literal stands in for a null pointer, while other modules already write nullptr there. The function's opening brace also sits on the signature line instead of on its own line. Behaviour is fine; this is purely about consistency. Writing nullptr states the intent and avoids having 0 read as an integer if SD ever gains an integer-taking overload.

I'll write nullptr in both Dff calls and move the brace to its own line, matching the style being applied to the stall, register, ALU and probe files. The Module call, the pin order and the names stay exactly as they are, so the generated netlist should not change. A test only needs to confirm that PSR still elaborates and produces the same two flip-flops with the same connections.